The QUORVEX_* environment variables are read in scattered places: here the GUI calls UnattendedServices::Requested(), the check tool calls getenv for the fingerprint key, and the data dir, thread and history settings are read elsewhere again. The GUI should honour the same variables as the check tool, read the same way, so that QUORVEX_THREADS and the history-run count also reach runs started from the window. One reading should be testable without touching the process environment.

Right now RunGuiApplication decides unattended mode by calling UnattendedServices::Requested(), which reads QUORVEX_UNATTENDED through qEnvironmentVariableIntValue. MainWindow's constructor calls the same function again on its own. The data directory only comes from --data-dir here, and QUORVEX_DATA_DIR is probably picked up inside ResolveProgramFolder. Runs started from the window never see a writer-thread or history-runs setting at all. I'll have RunGuiApplication take an already-read Environment. That gives the services choice and the "ready in" message one answer, and it seeds explicitDir from env.dataDir, with --data-dir still winning when it is set. Unattended, writerThread and historyRuns then go into MainWindowOptions, and StartTesting copies writerThread and historyRuns into RunOptions. historyRuns is optional, so the MainWindowOptions default (kHistoryRuns) stays unless the variable parses.

I'm passing the values in rather than having each layer call getenv, because that keeps MainWindow free of process state and makes ReadEnvironment testable with a fake lookup. With that in place, Requested() can go. Callers of RunGuiApplication and CheckMain must now read the environment once and pass it along. ResolveProgramFolder should probably stop consulting QUORVEX_DATA_DIR itself, and the test of that env override moves to the new environment test. That test should check that empty values count as unset, that "0" turns off redact and unattended, that QUORVEX_THREADS=1 turns off the writer thread while other values keep it on, and that history-run values are rejected when they are malformed, negative, empty or over 10000.